If the first album list page fails to load at start-up (a network failure or an error answer such as 404), it is never requested again. Its albums stay missing from the index for the whole session. Pressing "下一页" should keep retrying that page until it arrives, as it already does for later list pages.

Today LoadStartupAlbum fetches FirstListPageUrl once and stores whatever comes back, including the empty Text from a failed fetch. It stores even a failure because index runs blocked in WaitForFirstListPage must be released. That part has to stay. NextAlbum only retries later pages through paging.nextPage, so nothing ever asks for the first page again. I will keep storing at start-up, which releases the waiters and leaves a failed page with no ids. I will also record whether the page really arrived, using the same test the paging code uses: a non-empty page and a status starting with "2". That check moves out of the anonymous namespace in the other file so both places can share it.

The start-up worker sets the flag and the window thread reads and clears it, so it needs to be an atomic in the gallery state. NextAlbum should try the first page before any later page, one fetch per run, and clear the flag only after a successful fetch. A test should pin down several things: a 404 at start-up, one retry that still fails, a later success that indexes its ids, and no further requests for that page afterwards.